When anonymizing with element rows only (no pixel rectangle), files whose headers claim frames or rows that their pixel data does not hold, such as claims-frames.dcm and claims-rows.dcm, are written out as they are. Only a run with a rectangle refuses them today. They should be refused either way, so that the tool never writes a file whose header contradicts its own pixel data.

The parameterised AnonymizeKeepsPixels suite lists, for each case, the files it expects to be refused. The "ElementRows" case lists none. The "RectangleBeyondTheFrames" case, with the rectangle 5000 6000 5100 6100, lists claims-frames.dcm and claims-rows.dcm. The comment says why: with a rectangle, even one beyond every frame, the over-claiming headers are read for frames and refused. Without one, the pixel data is probably carried through untouched and never checked against the header. The result is a written file whose Rows or Number of Frames promises more than it holds. That header/pixel agreement should not depend on whether pixels are being blanked.

So the frame-claim check has to run on the element-only path too, before saving, and the anonymize code that skips it needs a look. I would not fold this into the decode path. These files should still keep their pixel data byte for byte when nothing is blanked, and be refused only for the contradiction. The test change is small: the ElementRows case now expects the same two refused files as the rectangle case, and the class comment says refusal happens either way. Every other kept-pixels kind (lossy, palette, YBR, 1-bit, HTJ2K, an undecodable frame) still has to be written with its pixel data as read.